Loading a project file today reads the whole file into one buffer the size of the file before any record is converted. Large projects therefore need memory for all the raw bytes plus all the elements at once, and the bytes are gone from the cache by the time each record is set right. The loader should read records from the file in pieces, as they are needed, with the same results. A file that is shortened while being read should still fail cleanly.

Right now the TFileBytes constructor does everything itself. It opens the file and checks with fstat that it is a regular file. It allocates new char[] of the file's size and loops over read, retrying on EINTR, until that many bytes arrive. If fewer come it drops the buffer and reports not ok. The project loader then walks that buffer record by record. I want the loader to be able to pull chunks at given offsets instead. So I'm splitting the open-and-stat part into a TFileReader that keeps the descriptor and the stat size. Its read(to, n, offset) uses pread and keeps the same EINTR and short-read handling: exactly n bytes, or false.

I'd rather rebuild TFileBytes on top of TFileReader than keep two copies of the open/stat/read loop. It becomes open, allocate (still at least one byte for an empty file), read everything at offset 0, then keep or drop the buffer. A non-regular file now has its descriptor closed at once in the constructor. An opened one is closed by the destructor. Copying is deleted so the descriptor can't be closed twice. I use pread rather than read plus lseek so that read can stay const and needs no position state. A file truncated after the stat gets r == 0 from pread and returns false, not a fault.

On the loader side I first read a small head for the version and count, capped at the file size. After that I read blocks of records. Current-version records go straight into their elements, and old versions go through a scratch block and are converted. Tests should check that TFileBytes still handles an empty file and a missing file as before. They should also check that an offset read past a shortened end returns false, and that project loading gives the same elements as before.